The ReadProgramFileTest fixture creates a temporary directory named after the current test. A parameterised test's name holds a '/', so the directory nests two levels deep. Each test should get a single flat folder, so nothing is left behind in the temp directory after teardown.

Right now SetUp in ReadProgramFileTest builds dir_ by joining temp_directory_path() with "brimo_store_", the gtest random seed, an underscore and current_test_info()->name(). For a parameterised test, gtest's name has the form like "Case/0". The '/' becomes a path separator, so create_directories makes a parent folder and a child inside it. TearDown only calls remove_all on dir_, which is the child. The parent stays in the temp directory after every run.

I keep the naming scheme and build the full name as one string first. Then I replace every '/' with '_' (using std::replace, which needs <algorithm>), and only after that join it onto the temp path. The SimFiles fixture elsewhere builds its folder name from the test name in the same way, so it gets the same treatment. A test should check that dir_ is a direct child of temp_directory_path() when the test is parameterised.